The engine start-up still has placeholder stubs. The start level is never actually loaded, because the loader always reports failure. No sky box is created among the long-lived objects. And the player always begins at the origin facing angle 0, even when the level defines a player start. The goal is for the chosen level to load, the sky box to exist, and the player and camera to begin at the level's spawn point.

Right now LoadStartLevel throws away its file name and returns false, so nothing reaches Level. CreateEngine makes Camera and HiResTimer but only leaves a comment where the sky box belongs. StartLevel zeroes a position and an angle, then hands them to Camera->ResetView, Camera->Position and PlacePlayerBody without ever asking the level where the spawn is. The pieces that should fill these gaps probably already exist in the level code: LoadLevel(Level, fileName), TSkyBox in Kez_SkyBox.h, and NextSpawnPoint, which fills a TSpawnPoint. Elsewhere LoadLevel now also loads texture images and refits the projection, so forwarding to it gets all of that for free. I'll reuse these directly and not write any new logic here.

In StartLevel I'll declare the spawn value-initialised, call NextSpawnPoint, then read Origin and Angle. That way a level with no player start keeps the documented (0, 0, 0) and angle 0, as long as NextSpawnPoint leaves the record untouched when it finds nothing. That behaviour still needs checking. The sky box goes right after the timer, keeping the stated order. The ShaderManager comment stays as it is.

Tests should pin down three things. Starting with a real .bsp loads it into Level. A level with a player start puts the camera and player body at its origin and angle. A level without one falls back to the origin.